Several tools each carry their own small helpers for writing little-endian 16- and 32-bit values into a byte vector. The pack library has Put16/Put32. The icon tool has an identical pair. The music renderer has a PutLe that takes a byte count. These are copies of the same few lines, so a fix or a check made in one place never reaches the others. The tools should share one little-endian writing routine from the content library, and their output must not change: packed archives and their encoded data must come out byte for byte as they do today.

In this file, the pack library defines Put16, which pushes the low byte and then the next byte. It also defines Put32, which calls Put16 on the low half and then on the high half. The file uses them in two places. PackEncode writes the content size, the leaf count minus one, the root index, and each inner node's left and right child indices. PackBuildArchive writes each directory entry's offset and stored size, then the trailer, which holds the item count, the directory offset and the archive length. Nothing here is specific to packing. The icon tool has the same two functions word for word, and the music tool's PutLe does the same job with a byte-count argument. That duplication is the whole problem.

I'll use the shared header content/lib/le_bytes.h with BytesPut16 and BytesPut32, and remove the local copies here and in the other tools. The music tool builds its WAV header in a vector of unsigned char. It switches to uint8_t so it matches the shared helpers' parameter type. A variable-width PutLe is another option, but fixed 16- and 32-bit writers fit every call site I have. The file formats all use those two widths, and named widths read better than a trailing byte count. The shared routines have to stay little-endian, low byte first. They must also truncate silently, the way Put16 does: it casts to uint8_t and takes only the low 16 bits. Node indices and the leaf count arrive as uint32_t, so a different narrowing behaviour would change the output. I'll check that le_bytes.h takes uint32_t values and a vector of uint8_t.

Since this is a pure refactor, the tests should pin the bytes, not the structure. Encoding a known input with PackEncode, and building an archive with PackBuildArchive, should produce the same bytes as before. That means the same header fields, node table and trailer values at the same positions. A direct test of the helpers should check byte order and truncation, for example that a value above 0xFFFF passed to BytesPut16 keeps only its low two bytes.